The program restarts itself at startup to get its large analysis heap into huge pages. That restart costs time and needs a guess from the database file's size about whether it pays off. Large heaps should get huge pages without any restart, while request and report runs stay small.

Today main skips the huge-page step for the request and report subcommands. Otherwise it asks hugePagesWorthwhile, which stats the --db file against kHugePagesFileBytes and counts an unknown, missing or non-regular path as worthwhile. If the answer is yes, it calls restartWithHugePages. That function sets glibc.malloc.hugetlb=1 in GLIBC_TUNABLES and execs /proc/self/exe. So every large run starts twice, and the file-size guess can be wrong. Instead I reserve the heap in-process. I malloc one block of 256 MB with mmap turned off, so the block comes from the brk heap. I madvise the 2 MB-aligned middle of it with MADV_HUGEPAGE, then free it back to the top of the heap. A single arena, a 32 MB mmap threshold and a high trim threshold keep later allocations inside that advised range.

With no restart, the size heuristic can go: an advised but unused range costs little. The request/report check stays. ZAVRA_HUGEPAGES=0 still turns it off. The benchmark host's main also has to stop calling restartWithHugePages. The old tunables and worthwhile tests go away. The new test should read /proc/self/smaps and check that the reserved range's mapping carries the huge-page flag ("hg" in VmFlags, probably).